The benchmark sources repeat the same small helpers in several places. The eigenvalue-matching routine that compares our eigenvalues with LAPACK's is written out in this file and again, nearly verbatim, in another benchmark. The script-building helper is defined separately in more than one test. Includes that nothing uses any more also remain. Cleanup is wanted so each helper exists once and is shared. This keeps the comparisons consistent across benchmarks and means any later fix happens in one place.

In this file, BenchEigen times our eigen solver against dgeev. It then calls a file-local EigenDistance, which matches each of our eigenvalues to the nearest LAPACK eigenvalue not yet used, by complex distance via std::hypot. It returns the worst such distance, and the result is reported divided by the 1-norm. The same greedy matching also sits in the session benchmark's DampedLapack. The only difference there is that it also tracks the largest modulus it meets. Having two copies invites drift, so I want one definition.

The natural home is the bench namespace in the shared bench header, since that is already included and already holds the timing helpers. I move the function there as an inline definition, with identical logic, and add <cmath> and <vector> to that header. Here the call becomes bench::EigenDistance. I also drop <chrono> and <time.h> from this file; the header still includes both, and this file probably no longer uses them directly.

The matching is greedy, not optimal, and it assumes both vectors have the same length. Each index is marked used exactly once, so the pairing is one to one. I keep that behaviour exactly, so the printed "max |dlambda|/||A||_1" figure does not change.

The other copies also need attention. DampedLapack should use the shared routine, but it needs the top modulus for its relative figure, and that still needs a look. Script and Append can come from the korvo_test helpers. The session wall time and the rusage include, which nothing reads, can go. A useful check is that the reported ratios for the benchmark cases match the previous output.